The editor's Qt front end has several loose ends. Its text fields take focus and typing, although the program only writes them; while one has the focus it swallows keys that should reach the menus' hot keys. A window destroyed from outside, by another X client, goes unnoticed, so the program waits on a window that no longer exists. The editor opens a sound device through the back end it wraps, although it plays no sound. The Qt application object is never destroyed, so it can outlive Qt's own globals at exit. Text fields should be display-only, an externally destroyed window should count as a close, no sound device should be opened, and Qt should shut down cleanly when the layer ends.

Today a text-field gadget is a plain QLineEdit. It posts EVENT_GADGETACTION and copies its text into the record on textEdited. The program, however, treats these fields as read-outs it fills with SetGadgetText. The user can type into them, and a focused field eats keystrokes through ShortcutOverride before the window's QAction shortcuts see them. I want a small QLineEdit subclass that is read-only, has Qt::NoFocus and no context menu, and declines ShortcutOverride by ignoring the event and returning true. Its key press and release handlers ignore the event so it travels on to the parent. The textEdited connection goes away. The test helper TypeInto then no longer makes sense, and ClickToolbar takes its place; it finds the toolbar when the queued input runs, so a script can be queued before the window exists.

For windows destroyed by another client, I make QtView a QAbstractNativeEventFilter and install it on the application in the constructor. The destructor removes it again, before the widgets are deleted. The filter only looks at "xcb_generic_event_t" and masks response_type with 0x7f to drop the sent-event bit. On XCB_DESTROY_NOTIFY it compares the destroyed window against each window's internalWinId and posts EVENT_WINDOWCLOSE for the matching handle, the same event the close button gives. It returns false, so Qt still handles the event itself. The null check on w probably matters when the program deletes its own window: by then the entry no longer points at a live widget, so our own teardown should not come back as a close. A window that has no native id yet has id 0, which no destroy notice carries, so it cannot match by accident.

QtDriver currently wraps whatever back end was active and forwards sound, delay and fallback message boxes to it. That forwarding keeps a sound device open for an editor that is silent. Building the Qt view used to replace the back end with a QtDriver that wrapped the old one; now it replaces it outright. Sound calls become no-ops, with playing reporting false, and delay sleeps on the current thread with negative values clamped to zero. notify and confirm always use QMessageBox, with a null parent when there is no top window, which Qt accepts. The forgetSounds override disappears, so I still need to check that the base Driver provides something for it. The SIGINT/SIGTERM reset stays, since a sound back end made before the view may still have claimed Ctrl+C.

The application object is made once and never deleted, so widgets, the back end or Qt state can end up torn down after Qt's globals at program exit. I keep a pointer to the QApplication only when the layer created it, and add endQt. It first swaps a QtDriver back end for core::makeHeadlessBackend(), then deletes the application and clears the pointer. If the program had its own QApplication, that object is left alone. In the model file, Quit resets the view first, while Qt still exists, then resets the model, and calls endQt only if there was a view. Init switches from assigning a new Model to a field-by-field reset, since assigning a whole new Model there makes GCC's optimiser warn about its own temporary.

The ordering is the delicate part. Widgets go before the application, the filter comes off in ~QtView, and the driver is replaced before the application is deleted. Because makeQtView only creates a QApplication when none exists, a later Init after Quit should start a fresh one.

Tests should pin down several things. Text fields change only through SetGadgetText and never post a gadget action. A hot key still fires while a field holds the focus. Toolbar clicks work through ClickToolbar even when queued before the window is built. After Quit the back end is headless again, and Init then Quit can repeat.